When a client sends an RPC call with a time parameter, the request parser probably takes any value the bytes can hold, including ones at or past 24 hours. A five-byte time(7) can encode far more than a day. Such parameters should be refused as a protocol error rather than passed on as a nonsensical time of day. Values up to the last tick of the day must still parse.

In the RPC request parser, a time parameter arrives as type 0x29 with a scale byte and a length byte, followed by that many little-endian bytes counting 10^-scale second units. I need to check how the decoder handles those units. As far as I can tell it reads them and builds the value without comparing them to the length of a day, so a malformed call gets through. For scale 7 a day is 864,000,000,000 units, while five bytes reach 0xFF'FFFF'FFFF. The check belongs in the decoder where the scale is known. It should be exclusive: the units must be below 86400 × 10^scale. Clamping or wrapping would quietly change what the client sent, so refusing with ProtocolError fits how the parser already rejects overrunning parameters. Datetime2 and datetimeoffset probably decode their time part through the same path, and that still needs a look.

The test builds a minimal RPC with an ALL_HEADERS block and one positional time(7) parameter. It pins the boundary exactly. One unit before the end of the day yields a single parameter. Exactly a day throws. The largest five-byte value also throws.